Today the flow picture's parts reach the page only as packed vector records. The page then has to draw every polygon itself, including the far field, the Cp shading of each plane and the legend's colour bands. That is slow, and at high device-pixel ratios it is not crisp. I want each part to also deliver those leading filled polygons already rasterised at the screen's device-pixel ratio. The page can then blit that image and draw only the remaining items. Bad ratios should be rejected with an error.

Right now `Study::partJson` takes the part, the stage t, and the picture's width and height. It lays out the picture and records the part into its `PackedSurface` in `parts_`. It returns the box and the packed record, or `noPicture()` when there is no picture. The page repaints every polygon from that record. The expensive bulk is the leading run of filled polygons, so I'll have the native side paint that run with `leadingPolygons` and `paintPolygons`. Those come from the raster header. The image goes into a per-part `PixelImage` kept in a new `shadings_` array. It lives alongside `parts_`, so the same rule holds: valid until that part is asked for again. The image size is the box's width and height times the ratio, each rounded with `std::lround`. The JSON gains a "shading" object with "items", "width", "height" and "pixels". "pixels" is the buffer's address, cast through `std::uintptr_t` to long, and the page reads the image from memory at that address.

The ratio needs a check once the picture is found, before the layout and recording are done. I'll write the test as `!(ratio > 0 && ratio <= 16)` so that NaN is also rejected. The exported `kestrel_flow_surface`, its header comment and the Study declaration all have to take the new parameter. Tests should pin down several things. A ratio of 0, a negative ratio, 16.0001 and NaN must each give the error. A ratio of exactly 16 must be accepted. Width and height must equal the rounded box dimensions times the ratio. "items" must match the leading polygon count.